Screen readers handle the form controls badly. A bound field's control gets a tooltip only when the field has a tip, and it has no accessible name, description or What's This help. With a spin edit or an editable tone box, the part that actually takes the focus announces nothing. Every form control should be announced by its group and label, such as "SK1: Short press", and should carry the field's help text.

Right now FormBinder::Bind sets a tooltip from field.tip when that is non-empty, and that is all the description a control gets. The focusable part is often not the widget that was bound. For a spin edit, EditOf(w) returns the inner QLineEdit. For an editable QComboBox, the line edit exists only after Bind has set the box up. So a screen reader on that inner edit has nothing to say. My plan is a free function that builds the name: the label, prefixed with "group: " when the group is non-empty. A second free function sets the tooltip, What's This and accessible description from field.help and the accessible name from the first function, then copies the name and description onto the inner edit when that edit differs from w.

The call goes at the end of Bind, just before RefreshField, because a tone box's lineEdit() exists only at that point. Both functions go in the header so other pages can reuse them. I also need to check that every FieldDecl now has help filled in where tip used to be, since an empty help clears the tooltip. A test should pin down these points: a grouped field gets the name "group: label", an ungrouped field gets just the label, and the inner edit of a spin edit or editable combo box carries the same name and description.